The right-click menu on the online-search link in the detail panel only offers copying the link or sending it by mail. It cannot open the page in a particular browser, and the product-search link in the main window has no menu at all. Both links should offer the same six choices: copy, mail, and open in Firefox, Chrome, Internet Explorer or Edge. If a browser cannot be started, the user should see an error. Users often need a page in a specific browser, and the two search links should behave the same way.

Today the constructor builds "PopupMenuOnlineSearch" with a small `searchEntry` helper. The helper makes an action, stores an image index as its data, and adds it to the menu. The trigger looks up "LabelSearchSP" on the panel by name each time, and when the index is 0 or 1 it calls `copyLink` with the label's text and address, mailing when the index is 1. Only "CopyOnlineSearchFor" and "OutlookOnlineSearchFor" are registered. Higher indices would fall through and do nothing. The product search label "LabelSearch" in the window gets no menu.

The missing part is the browser entries. Their action names follow a pattern: a prefix ("Copy", "Outlook", "FF", "CH", "IE", "ED") plus a per-menu suffix ("OnlineSearchFor" or "Search"). So I want a single `searchMenu` helper that takes the menu name, the label and the suffix, and loops over a fixed table of prefix and image index. The image indices are 0 and 1 for copy and mail, 2, 3 and 4 for Firefox, Chrome and IE, and 7 for Edge, matching the menu images. I could write a second copy of the old helper for the product search, but the two would drift apart. Passing the `LinkLabel` pointer in directly also removes the repeated name lookup and lets the same closure serve both labels.

For indices of 2 and above I map the index to a `BrowserChoice` value and call `BrowserChoice::open` with `m_launcher` and the label's address. Any index other than 2, 3 or 4 falls to Edge, and only 7 reaches that branch from the table. On failure I report through `showError`, which is a `std::function` that may be unset, so I check it before calling. Copy and mail keep going through `copyLink` with the same arguments as before, and return early so they never reach the browser path.

The product-search label lives on the window rather than the panel, so I find it with `m_window.findChild<LinkLabel *>("LabelSearch")`. It may not exist in every layout, so I only build "PopupMenuSearch" when the lookup succeeds. The online-search label is wired exactly as before: its `menuRequested` signal pops the menu up at the given point.

Separately, `placeOnClipboard` is a static function that takes a whole `Session` only to reach `clipboardMarks()`. I narrow its parameter to `ClipboardMarks &`. This probably lets code that has the marks but no session call it. `deliver` then passes `m_session.clipboardMarks()`. The header changes its declaration to match and needs a forward declaration of `ClipboardMarks`. Any other callers of `placeOnClipboard` in the project still need a look, so they pass the marks instead of the session. The new include for `BrowserChoice` is needed here as well.

A test should check four things. First, each menu holds six actions with the expected combined names and data values. Second, the copy and mail entries reach `copyLink` with the label's current text and address, and mail is set only for index 1. Third, each browser entry asks `BrowserChoice` for the right browser with the label's address. Fourth, a failed open calls `showError` with the returned title and message, and nothing breaks when `showError` is empty. It should also cover a window without "LabelSearch": construction must still succeed, and the online-search menu must still appear.